Adding a thumbnail to the image cache currently evicts under a different rule from every other path: insertion makes room ahead of time, while capacity changes and Trim only enforce the limit as it stands. Insertion should follow the same single rule: drop least recently used entries while more than the capacity remain, then add the new one.

Today EvictLocked takes a roomFor count. SetCapacity, SetByteCapacity and Trim pass 0, so they pop from the front of FItemOrder while its size exceeds FCapacity. SyncItem passes 1, so it trims to one below FCapacity before pushing the new key. That argument exists only for this one caller, and it makes the meaning of the count limit depend on where eviction was triggered. I want one rule that reads the same everywhere, so I am dropping the parameter: EvictLocked() evicts while the size is greater than FCapacity, and SyncItem calls it before push_back and emplace. A short comment there states the order.

The consequence is intended and needs to be stated plainly. Right after an insert, the cache can hold FCapacity plus one entries, because the new entry is added after the trim. The next Trim brings it back to FCapacity, while the next insert trims back to FCapacity and then adds, leaving FCapacity plus one again. A negative FCapacity still skips count eviction.

The header declaration changes to match. The byte-capacity branch probably never used roomFor, but I still need to check it. Tests should cover capacity N after N+1 inserts, the state after a following Trim, and capacity 0.